Naming the same file as both IN and OUT for a copying command such as encrypt is accepted today. That risks overwriting the input with its own copy. The tool should refuse this as a usage error that says why, and the help text's about section should mention the rule.

In RunCopy, CheckInput and CheckOutput run on their own. CheckOutput refuses devices, FIFOs, sockets, folders and read-only files without --force, but nothing compares the output against the input. So "encrypt IN IN" goes ahead and replaces the very file it is reading. I'll add a check right after CheckOutput that throws UsageError with "IN and OUT are the same file" and the output name. It has to come before the library is set up, so nothing is read or written. Comparing the path strings would miss links and other spellings of the same path, so I'll ask platform::SameFile instead. When either side is "-", the name means stdin or stdout and not a file, so the check is skipped. Other commands that replace files in place probably need a look too.

The about paragraph in kAbout lists the output rules, so it gains a short clause, "OUT may not be IN". The failure test should run encrypt with IN given twice and expect kExitUsage along with that message.